The side panel has no way to turn on the teaching aids. Teachers need Labels (north and south, current direction and field direction), a field Probe at the pointer, and a Projector mode with thicker lines and stronger colours. Each should be a toggle button in the right column, and each should also be reachable from the View menu.

The test that walks the window's controls holds a table of every QToolButton: its name, caption, geometry, whether it is checkable, and how it is laid out. It compares that table's length against findChildren<QToolButton*>() and checks each entry. The control table gains three toggles, LabelsON, ProbeON and ProjectorON, which raises ControlCount from 17 to 20. Until the test lists them, the count check fails. I add them after ClearAllBtn in enum order. They sit in the right column at x 867, width 88, height 34, with y values 352, 388 and 424. Each is checkable, has a caption, and shows its text beside the icon, matching the flags in the control table.

Projector uses the Narrow picture size because its caption nearly fills the column. That does not affect what this test checks. The geometry here must match the table exactly, or the per-control comparisons fail. The View menu items, their checked state and the speed divisor need their own tests. This one only pins down the buttons' presence, geometry and style.